The Image Preview page keeps nothing of the photo it displays. Tests and callers cannot check which picture is shown or how many quarter turns apply. The page's comments also say nothing of what happens when a decode fails. The preview should show the photo turned by its quarter turns, centred and not rescaled. A failed load should leave the previous picture and status texts as they were, and the shown picture and its turn count should be readable from outside the page.

Today PreviewPage holds only the album and prompts references, a QLabel pointer, the quality, the preview path and m_previewTurns. Whatever LoadJPG decodes goes straight into the label and is not kept anywhere, so the only way to inspect the preview is through the label's pixmap. Its comment says a failure shows the error but does not say whether the old picture survives. I want to keep the last shown image in a QImage member. I will expose it, with the turn count, through const accessors picture() and previewTurns(). A private showPicture helper will be the one place that stores the image and updates the label, so LoadJPG, btnRotateClick and clearPicture stay consistent. The header needs QImage included, not just forward-declared, because it holds the member by value.

The order matters in LoadJPG. The decode and turn must finish before anything is assigned. That way an error leaves m_picture, the label and the status texts untouched, which is what the updated comment promises. clearPicture probably also has to reset m_picture so picture() reports null. Tests should check several things: picture() after a load has the fitted size with width and height swapped for odd turns; a failed load keeps the earlier image and emits no statusTextChanged; and rotating increments previewTurns().